The save-line benchmark builds its open-voucher state by hand, and that state differs from what the voucher window opens with: it has no journal and no change stamp. The benchmark should start from exactly the window's state, and with VAT it should also collect the VAT line the way the window does.

Today prepareSizedVoucher reads the stored voucher and copies fields into gSized one by one. It sets number, type, date, description, password, debit and credit from the lines' sums, claimed, stored and linesStamp. It never sets journal or changeStamp. fis::openHeader does its own copy, which does include journal and changeStamp but takes debit and credit from the header rather than the stored sums. Two hand copies have already drifted apart, so the benchmark may be timing a write that compares against a different stamp than the real window uses. I'll use the single constructor, OpenedVoucherState(number, stored), in both places rather than patching the missing fields here. It sets claimed and the header fields only when a header exists, but the benchmark has already returned false before that point.

In the timed loop, when withVat is set, I pass a VoucherLine to SaveVoucherLine so the VAT line is handed back. That matches the window, which shows that line without reading the voucher back. A test should check that the prepared state's journal and changeStamp match the stored voucher and that the benchmarked saves still succeed.